When the records table is sorted, it builds and keeps a second index mapping each record to its row. That index is as large as the sort order itself, so large files pay for the sort order twice over. I want that extra copy gone, while looking up a record's row still gives the right answer. I also want the sort to tell attached views that it only reorders rows vertically, so views and proxies can handle the layout change more cheaply.

Today `Sort` stores the sorted record numbers in `order_`, which is empty when the table is in plain record order. It then clears the `mutable` `inverse_`. The first call to `RowOfRecord` after that fills `inverse_` with the row of every record, so a sorted table holds two vectors of `std::int32_t`, each one entry per row. I think that second vector is not worth its memory. `RowOfRecord` matters mostly in `sort()`, where it moves each persistent index to its record's new row, and that happens once per sort. So I drop `inverse_` and its field in the header. `RowOfRecord` keeps its early checks and its `n - 1` shortcut for an empty `order_`, and otherwise does a `std::find` over `order_` for the record number. The position found is the row. If the record is missing, it returns -1 instead of indexing past anything.

The cost moves to time. Each lookup is now linear, so `sort()` with many persistent indexes does one scan per index. A large selection makes that scan count grow. A sorted copy with binary search would only bring the memory back, so I accept the scans and write a comment explaining why the row is searched for rather than stored. Both branches of `Sort` stop clearing `inverse_`.

In the same function, `layoutAboutToBeChanged` and `layoutChanged` get an empty parent list and `VerticalSortHint`, because sorting never changes columns. Tests should check `RowOfRecord` for unsorted, ascending and descending order. They should check that persistent indexes stay on the same records and keep their columns after a sort. A signal spy should confirm that both layout signals carry the vertical sort hint.